When the live reading runs with the PC at the wrong baud rate, or against a logger whose output never contains CR LF, the incoming text piles up with no end while it waits for a line break. Memory grows for as long as the reading runs, and the user sees nothing that explains why no lines or rows appear. The pending text should be bounded. Lines that arrive after the noise must still come through. The live view should tell the user that line breaks are missing and point them at the baud rate and the logger's DataFormat.

Today LiveLineAssembler::Append adds each read's bytes to pending_, up to LiveReadBytes per read and cut at the first zero byte. TakeLines only removes text that ends in CR LF. When the text never ends a line, pending_ grows on every read of ReadLive and never shrinks. The front end gets no LineReceived and no RowReceived, so the reading looks quiet or stalled. The real cause is that the line carries noise.

I'll add a cap, LivePendingLimit, set at 64 KiB. In Append, once pending_ is over the cap and holds no CR LF at all, I clear it and add its size to a dropped_ counter. Checking for CR LF first matters because a large burst that does contain line breaks should still be split into lines, not thrown away. Cutting the text to a tail instead of dropping it all would keep memory bounded too. Dropping everything keeps the rule simple, and a tail of noise is worth nothing. TakeDroppedBytes hands the count back and resets it with std::exchange. ReadLive calls it after each Append and reports through a new pure virtual, LiveFrontEnd::TextDropped. That means every front end has to implement it: the Qt CLiveFrontEnd, which queues the call to the handlers, and the test front end. CLiveView keeps a textDropped_ flag. The flag is cleared when a new reading starts and again when a line arrives, and LiveStatusText shows it ahead of the quiet-interval message.

The test sends LivePendingLimit + 4096 bytes of 'x' with no break, followed by a CR LF and a dated line. It checks that the row still arrives and that more than the limit was dropped, but no more than the noise itself. Whatever noise remained comes out as one line, and its length plus the dropped count equals the noise size.